In parseColumns, the local variable holding each column token is called `spec`, but what it really holds is a column declaration of the form name:type=default. The misleading name makes the parsing loop harder to follow. It should be renamed so the code reads clearly, with parsing results exactly unchanged.

parseColumns splits the table's column string on spaces and takes each token apart. It first cuts off everything after '=' into def, then everything after ':' into type, which defaults to "t". Whatever is left becomes the column name. The working copy is called `spec`, which suggests a full specification object rather than a single column's declaration being trimmed in place. I want a name that matches what the token is, so I'm calling it `decl`. That sits next to `c.decl`, which later holds the SQL type text. It's a slight overlap, but one is a local and the other a member, so they shouldn't get confused.

This is a pure rename inside the loop. The order of the '=' and ':' handling, the default type, and the assignment to `c.name` all stay exactly as they are. Nothing outside the function should need to change, since the variable is local. Existing tests of column parsing should pass untouched. A test that parses a token with both a type and a default is worth keeping, to confirm the name, type and default all come out as before.